Opening the browser from the dev tooling has to keep working now that every program the tool starts is ended along with the tool. The browser is meant to stay open after the tool exits, and it must not leave a zombie process behind.

Today openBrowser builds the opener command and starts it with sys::start, output discarded and stdin not inherited. It then moves the Child into a detached std::thread that calls sys::wait, so the process gets reaped. Under the new process rules that no longer works. Each program runs under a guard that leads its process group, and the guard ends the group when the tool dies. wait() also returns only once the group is empty. So the opener, and any browser it starts in that group, would be sent SIGTERM and then SIGKILL when the tool exits. The browser would also be sent SIGTERM and then SIGKILL as soon as the opener ends.

Keeping the thread is not the answer, because the problem is the guard's teardown, not the reaping. Instead I call sys::startDetached, which I expect to start the program outside the guarded group, not wait on it, and still leave no zombie. I'll check that this is how it actually behaves. Its result is ignored, as the old code ignored a failed start. An empty command still returns early. The <thread> include goes. A test should check that the opened program survives the tool exiting and that no zombie is left.